The hit-outcome tests for the ball judge leave some cases unchecked. Every case starts with the victim standing still, so a result that expects the player to end with no velocity would pass even if his old movement were kept. No case covers a plain shot striking a player who is already lying down. Nothing checks a shot whose thrower's side is unset (a loaded state may hold one) while it is still in its through time. Each of these should be pinned down so that a regression in how hits are judged is caught.

In `HitOutcomes`, each case resets the player's HP, the three counters `AirRev_c`, `AirFric_c` and `Roll_c`, and the `Round_f` and `Stick_f` flags before `ShotAt`. It never gives him any velocity. So when "a pass on the ground" expects {0, 0, 0}, the test cannot tell whether the player was stopped or just never moved. I will set `dX`, `dY` and `dZ` on `MyZahyou` to distinct nonzero values (5, 6, 7) before every hit. Then each expected velocity shows a real overwrite. I will also reword the pass comment to say he stops dead instead of "no knock-back", because the stop is now what is tested. Cases that already expect a knock-back vector should still pass, since they expect exact values, but I need to rerun them all.

I am adding a case where the setup puts the player in `dbmtDn` before a plain shot. The expectations are: he stays `dbmtDn`, his velocity is zero, his HP drops to 30, one counter ends at 0 rather than 7, and the ball rebounds like the other plain shots. This fixes the rule that a plain shot leaves a lying player down and still. If the judge does not do this yet, it needs a look.

In the through-time test, I will reuse the shot, set `PichTNo` to -1 and `NoHit_c` to 5, judge, and expect the ball to stay in `dbbShoot`. This covers a shot with no side to take its exemptions from: it should touch nobody, not index a side with -1 or let a catch happen. The judge's handling of a negative `PichTNo` probably needs checking too.